The shapefile tool prints field names, field values, file names and directories exactly as it finds them. Control characters or escape sequences in a shapefile's table, or in a path, reach the terminal raw and can garble or disguise the output. Every such text should print in a visible form.

Right now `print` in this file hands `toUtf8(value->get_name())` and `toUtf8(value->get_value())` straight to `printf`. `runDemo` does the same with the target `directory`. A record field from a foreign file can hold anything, including escape sequences, and those reach the terminal raw. I could filter in `toUtf8` or in the library's record reader, but that would change the data itself. Only the display should change, so each printed string goes through a shared `visible` helper declared in `Output.h`. The same helper is used by the info, check and main commands and by `fail`/`warn`, so every command renders text the same way.

Here the demo's "Wrote roads and places into" line and the per-field lines in `print` need wrapping. The `fail` messages built from `directory` presumably get escaped inside `fail` itself. The padding in `%-8s` then applies to the escaped text, which may widen some columns. That is acceptable. A test should feed a field value containing an escape byte and check that the printed line carries no raw control character.